In the batch value-change window, double-clicking a line should open the asset editor on that exact line and its card, and nothing checks that it does. The grid's card column should show the line's own card. It probably loses that value today through the join with the card table. The tests that drive modal dialogs also check things from inside the dialog callback, where a failure does not stop the script cleanly. Those checks should move so a wrong title fails the test plainly. One location check also insists on NULL where empty text means the same thing.

The batch window, TFBAct, shows asset lines in G1. Its model joins the lines with the card table. Column 2 is meant to carry the card number, but when two joined tables share a card field name, the value that reaches the grid is probably the wrong one or empty. That column is also what a double-click needs in order to tell the editor which card to open. So I want the grid test, gridColumnsAndReadOnlyColours, to pin the displayed value of column 2 on a known row to inv.ana. If the join is what breaks it, the fix belongs in the window's statement and probably needs a look there.

For the double-click, I'm adding a test that searches with an empty pattern and finds the pc line's row through rowOf. It makes a cell in column 3 current and emits doubleClicked on G1. ScriptedModal expects a TFEdAc dialog. Inside the callback I only record the editor's codigodetalle and codtarjeta and return Rejected, so the test changes no data. After verifyDone I compare them to inv.pc and inv.luis. Checking both fields matters. An editor opened on the right line but the wrong card is exactly the failure the column bug would cause.

The dialog callbacks are the other issue. QCOMPARE and QVERIFY expand to a bare return on failure, which won't compile inside a lambda that returns int. So classifySelection wraps the title check in an immediately called inner lambda. That records the failure but lets the outer script carry on clicking, and the test function keeps going after a failed comparison. The clean shape is to capture the window title into a local, let the callback only act and return, and compare after verifyDone. I'm also making the return type explicit with -> int. The same pattern in the depreciation window's runDialogRules gets the same treatment: title, default button, visibility after each Guardar click and the proposed date all go into locals and are checked afterwards.

Classifying also touches window code. Tfselclasif re-reads the classifications when it opens, and that redraws the grid without its selection. So TFBAct::Clasificar has to take targetRows() before running the picker, not after. Otherwise the classification can land on the wrong lines or on none. CambiarValor gets the same early capture. The existing classifySelection test already checks that the red and blue chairs become "07" while the desk stays "0101", so it covers the ordering once the title check is out of the callback.

In changeValueOfSelection, the pc line is not in the selection, and the point is that it received no location. Comparing against an invalid QVariant ties the test to how the demo data or the store represents "no location", whether that is NULL or empty text. Asking that the text is empty states the real intent and survives either representation.

For edge cases, the double-click should key off the clicked row, not whichever cell happens to be current. I make them the same here so the test stays deterministic. I emit doubleClicked directly rather than synthesising mouse events, so the test doesn't depend on geometry. The new test needs the TFEdAc header for the cast and its public fields. QHeaderView is included alongside it.